While a book is being parsed, the reading area paints on its own thread and looks up which contents entry the current page belongs to. At the same time, the contents of an EPUB are still being read and the entry list is growing. Under ThreadSanitizer this shows up as a data race: the list is read while it is being appended to. The lookup needs to stay correct while the contents are still being built, and it should find entries once they are complete. This has to hold for EPUB and for every other book format.

Today, BookParserFinishedData::getCatalogByPageIndex and getCatalogByNumber take the model's getCatalogList() and walk it with no check that the loader is done. The model's threading notes say the contents are written only by the contents loader, and that readers read them after the loader has returned. Painting during a parse breaks that assumption. It runs on another thread while EpubService::readCatalog may still be pushing entries, so the painter can iterate a vector that is being reallocated.

I would rather not put a mutex around the contents. Every reader of getCatalogList() would have to take it, and the reference the model hands out would make that easy to get wrong. What the loader needs is a one-way "done" signal. The BookModel gets an atomic flag that is stored with release semantics when the loader finishes and loaded with acquire semantics by readers. The loader never writes the contents again after setting it, so a reader that sees the flag true also sees the whole list. The two lookups return nullptr until then. Painting already has to handle a page with no entry, so "no entry yet" is acceptable. The flag must be set whether reading succeeded or failed. In EpubService I set it after the try/catch, so a thrown error still marks the contents made and the lookup is not stuck returning nothing. TxtService::applyCatalog and the fixture book service also fill the list, so they need the same call at their end. Any other format that builds contents probably needs a look too. I'll also update the model's threading comment to describe the new rule.

Existing BookParserFinishedData tests add entries by hand. They now need to mark the contents made before the lookup, and one should check that the lookups return nullptr before that.

For the EPUB test, I build a book with 200 nav points and check that the contents are not yet made after opening. A painter thread then loops over both lookups until readCatalog returns. The test waits for at least one look before starting the read, so the two really overlap. Afterwards it expects a root, contentsMade() true, and 200 list entries. The test's value is mainly under ThreadSanitizer, which would flag any read that still races.